Right now the command dispatcher runs shell facility commands, such as "opener:open_url" or "global_shortcut:unregister_all", for any window that calls them. The app's permission table says which windows each facility is meant for, but that table is never checked when a command is dispatched. I want a facility command to run only when the calling window has been granted that facility. A call from any other window, or from no window at all, should be refused with a clear error that names the command and the window, and the command body should not run. The app's own native commands should stay callable from every window.

Today the dispatcher holds a plain name-to-entry map. Each entry has only a kind and a prepare step, so dispatch decodes the arguments and runs the body no matter which window is asking. The permission table in the app config describes which facility each window may use, but the dispatcher never looks at it. That means a window like "today-floating" can unregister every global shortcut.

I plan to record an optional facility on each entry and set it with a separate call after add, not by widening every add overload. Most commands are native and need no grant, so the common case stays as it is. The dispatcher will keep its own copy of the permission table. In dispatch, if the entry has a facility, I check the caller against it before decoding, and I reply with "command <name> is not allowed for window <label>". I want that rejection to come back synchronously, the same way the other rejected calls do. A null caller window must be refused too, since there is no label to grant anything to. The header needs the app config include. The table that builds the real commands also has to mark the existing facility commands, and that still needs a look.

The test registers one command for GlobalShortcut and one for Opener. "main" gets through for the shortcut and "task-reminder" for the opener. "today-floating", an unknown "stranger" window and a null window are all refused, and the exact error text is checked for one case. A body-run counter shows that refused calls never reach the body.